The period-return tests for the series statistics are three near-copies of one another, each building a fund, running ComputeSeriesStatistics and checking a handful of figures by hand. That makes it hard to add a case or to compare the cases side by side, and the tests check different things for no good reason. I want the period-return behaviour covered as one set of cases in a table: the six-month search, longer periods chained from shorter ones, a short history stopping early, and a single point. Every case should be checked in the same way. The rest of the file should also be tidied where a check is needlessly long or does not belong in the statistics tests.

Three tests cover period returns today. The six-month one builds a fund from 12/29/99 to 6/30/00, which is exactly 30 periods. It expects a 10 percent six-month return, a longest period of 6, no one-year return, a 10 percent total return and a zero reward/risk ratio. The yearly one builds points for each end of June from 1989 to 2000, rising 10 percent a year, and expects every period field to be near 10 and a longest period of 10. The short-history one sets return3Year to 77 before a two-year run and expects it to stay 77 with a longest period of 1. It then runs a single-point fund with a preset ytdReturn and expects that value kept and a null yearReturns[0]. Each test has its own setup and its own style of assertion.

I want one test, PeriodReturnsSearchBackAndStopAtTheFirstPeriodNotFound, driven by a table of cases. Each case has a label, its points, the expected longestPeriod and a list of (member pointer, expected value) pairs. The existing StatList idea elsewhere in the tests already uses member pointers, so a Field typedef with short names for the common fields keeps the rows readable. Before each run the loop presets both return3Year and ytdReturn to a shared "kept" value of 77. That way the two-years case can show return3Year left alone, and the one-point case can show ytdReturn left alone, both from the same setup. In the yearly case return3Year is overwritten to 10, which also shows that the preset does not leak through when a figure is computed. I compare with EXPECT_NEAR at 1e-9 throughout. Exact figures such as 0 and 77 still pass, and the six-month case loses nothing meaningful by going from 1e-12 to 1e-9.

I stream the case label into each failure message, and the index of the figure into each figure's, so a failing row is easy to identify from a table. I also check yearReturns[0] against null for every case, expecting null exactly when there is one point. That is a little stronger than before, because the multi-point cases now have to produce year returns.

One edge matters. The six-month case lists only the figures the old test asserted. In particular, ytdReturn is not checked there even though it is now preset, because whether that run writes a ytd figure is not something I want to pin here.

In the year-returns test, the three separate valid checks on y[0] to y[2] become one vector comparison against {0, 0, 1}. The comment folds in the note about 12/18/98 being too early to start a whole year, and the percent check on y[2] stays as it is.

I also take the ChartExtremes test out of this file. TrackChartExtreme and ResetChartScaleExtremes concern chart scaling rather than series statistics. I still need to check that this behaviour is covered somewhere else, so that the coverage does not quietly disappear. This fits the wider tidy-up across the test files, where local fund builders give way to shared helpers like SearchFund and PeriodPoints. Nothing else in this file depends on the removed tests.